When the reader enlarges or shrinks the article text, the reading column keeps the width it had at 100 %. At larger sizes each line holds fewer characters and the text feels cramped, while the margins stay wide. The column should grow and shrink with the text, staying about forty body characters wide as far as the view allows. Zooming should also keep the reader's place and not jump to another part of the article.

Today ArticleBrowser::event works out the side margins only on a Resize. It measures one ideograph (U+4E2D) in songTi at articles::kBodyPointSize, subtracts the frame and the scroll bar extent from the new width, and asks articles::columnMargin for the margin. The character width never takes the reader's text scale into account, so zooming changes the text but not the column. I'll move the margin calculation into a private setColumn(width) and keep the Resize path calling it with the event's width. I'll add setColumnScale(scale), which stores m_columnScale (default 1) and recomputes at the current width(), so the margins update at once and not just on the next resize. Measuring the font at kBodyPointSize * m_columnScale makes the forty-character target follow the text, and columnMargin still limits it to what the view allows. The existing check that skips setViewportMargins when nothing changed stays.

In Fwangye::setTextScale I'll call setColumnScale after the runs are rescaled. I'll also set the document's default font directly from the scale, not by multiplying by the ratio, so rounding can't drift. Changing the margins reflows the text, so I'll record the position at the top of the view first and scroll back to its block afterwards. The test should pin the default font at 22 pt after doubling 11 pt text.